A wrapping check box's caption can wrap at different points than expected, or get clipped. The text is laid out in a rectangle I work out by hand, not in the one the style assigns to check box text. The caption should be drawn in the style's own text area, so that it lines up with how the control is measured and with other check boxes.

Right now WrappingCheckBox::paintEvent draws the indicator at box.rect. It then builds the caption rectangle from the widget's rect(), starting five pixels past the indicator's right edge and running to the right edge of the widget. That five-pixel gap and full-width span are my own guesses. The style's real spacing, and its margins on the right, are probably different, and the size hint may measure the caption in a different area. When the two disagree, the wrapped text can need more lines than the height allows, so it gets clipped or sits off-centre.

I'd rather not tune the hand-made offset. Instead I set opt.text to the caption and ask style()->subElementRect for SE_CheckBoxContents, so the style supplies the area. The pen and the drawText flags stay the same: word wrap, left-aligned, vertically centred. Any code that measures the caption should probably use this same rectangle too, and that still needs checking. A test should confirm that a long caption fits fully at the height the widget reports, and that a disabled box still uses the disabled text colour.